The model-2 nota fiscal screen needs the same default CFOP and revenue-type proposal for a chosen product as other screens, and a consistent total per item and per nota. Otherwise proposals and totals can drift between screens and disagree with what is stored.

The header already offers CFOPPadrao(uf, stid). It maps a state and a tax situation to a CFOP, using the first of each pair for situation "060". A model-2 nota needs more than that. A recipient with no state is probably common there, so a blank UF should count as SP. It also needs the revenue type: 3 for "060" and 1 otherwise. I'll put both in one small struct so the screen asks once per product. The UF gets trimmed before the blank check.

For totals, TotalItem gives quantity × unit value. The model-2 screen shows each item rounded to the cent, using ArredondamentoNota, which the header comment describes as half to even. So the nota's total has to be the sum of those rounded item totals, not the rounded sum of raw totals, less the discount. An absent discount counts as zero.

This header needs ImpostosNota.h for these declarations, probably for TotalItem or the rounding mode. Tests should pin down a blank UF proposing 5.102/5.405, "060" giving type 3, and sub-cent items summing as displayed.